Every property editor built on the shared host editor base writes its own near-identical clone override. Each one just creates a fresh instance of its class and initialises it with the manager and context. That is repeated boilerplate in every subclass, and a new editor can easily forget it or get it wrong. Cloning should work once, in one place, for all of them.

Right now CHostPropertyEditor offers a protected template, initialised<TEditor>, that news up a TEditor and calls initialise(pManager, eContext). Each subclass (weight-and-style, pen width, font, pen colour, text colour) overrides clone, and its header declares it, purely to call that template with its own type. The only thing that differs between them is which concrete class gets constructed. The base can't know that by itself.

I'll have the base take a plain function pointer that makes a new instance. Each constructor passes a captureless lambda returning new of its own class. The base then implements clone once: it wraps the result in a shared_ptr and initialises it. A plain function pointer is enough because the lambdas capture nothing, so there is no need for std::function. The template and every per-class clone declaration and definition go away. Any other CHostPropertyEditor subclasses must pass the new argument or they won't compile. A test should check that a clone has the same dynamic type as the original and comes back initialised with the given manager and context.